The atomic file replacement still lets a root process give the written file to the interactive user, with helper code in the identity and mount-judging modules to support it. That ownership hand-over is no longer wanted, so the option and its supporting helpers should go, leaving replacement simpler.

Today `PendingFile::Commit` runs `fchmod` with `options_.mode`. When `options_.hand_to_user` is set, it then calls `HandToUser`, which does an `fchown` to the interactive user's uid and gid when `MustHandToUser` holds: the effective uid is 0 and that user's uid is not 0. After that comes the optional `fsync`, then the `renameat` over the final name. I am dropping the option rather than leaving it defaulted to false. A flag that nobody sets still costs a branch in `Commit`, a field in `ReplaceOptions` and two exported functions. `EntryOnTrustedMount` goes out of the mount-judging module on the same reasoning.

Without the step, `Commit` still runs fchmod, then the optional fsync, then the rename, with the same error cleanup. With `HandToUser` gone, the include of "platform/identity.h" in this file is probably unneeded, but I should confirm nothing else here uses it. I also need to find every caller that sets `hand_to_user` or calls the removed helpers, because those callers will no longer build. One change in behaviour: a root process now leaves the replacement file owned by root, so any caller that relied on the hand-over needs another look. Tests that set the option must go. The remaining tests should pin that `Commit` still applies the mode regardless of umask, still renames into place, and still cleans up after a failing step.